End-to-end tests can only start the window under a fixed configuration: language plus the preset BaseOption values. Tests that need other settings in place before the program starts have no place to write them. Let each test supply extra configuration that applies before startup.

Right now the E2eWindow constructor takes only a language. It copies the build's language folder and other assets into a temporary directory, then calls writeConfigValue for a few fixed BaseOption keys: wifiMode, usb and wifi. Only after that does it get the OrunAppFace hub and wire up signals. A test that wants a different configuration has nowhere to run between those writes and startup, and setting values after construction probably comes too late, because the program has already read them.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it right after the fixed writes and before the hub is touched. Because it runs after the defaults, a test can override those too. The header needs <functional>, a default argument, and an updated comment, so existing callers keep compiling. A callback is more flexible than a map of key/value overrides. A test should check that a value written inside the callback is visible at startup, and that an empty callback changes nothing.